Brindlewick's join options cannot be translated. The option captions come straight out of the row tables. The escape error is glued together from English fragments, so translators cannot reorder it. The one helper that does look up text uses the bare context "JoinOptions", which does not match the context of the class, so translations made for it would never be found. Setting names that appear inside these messages also stay in English. All user-facing text here should be translatable under the class's real context, with each message a whole sentence. With no translation loaded, the English must read exactly as it does now.

Today `caption(Option)` returns `kRows[option].caption` as it is, and `caption(Text)` returns the text row's caption through `toString()`. Neither goes through a translator. `Translate` passes "JoinOptions" as its context. Qt keys `tr()` for `brindlewick::platform::JoinOptions` under the fully qualified name, so that short context never meets the catalogue. The invalid-escape message is the worst case. It concatenates the sentence-cased setting name, a fragment beginning " holds an escape…", the escape error text and a full stop. A translator cannot move the subject, and the setting name itself is never translated.

I'll put the qualified context in `Translate` and route the Option captions through `tr()`. The escape error becomes one format string with %1 for the name and %2 for the reason. The name is looked up under "brindlewick::platform::Setting", the same context the settings store now uses for setting names. Because the name arrives as a translated `QString`, `Sentence` has to take a `QString` rather than a `QLatin1StringView`. For the two error messages I'll call `QCoreApplication::translate` with the literal context written out instead of going through `Translate`. lupdate probably only extracts strings from calls it recognises, and a private wrapper hides them. The quote message gets the same treatment.

Edge cases: `caption.data()` and `name.data()` are passed as C strings, so I need to confirm those views point at NUL-terminated literals. An empty escape reason still yields the sentence ending in ": ." as before. A test should check that without a translator the escape and quote messages are exactly the old English. It should also check that with a translator for these contexts installed, the captions, the setting name and the sentence come back translated.